The benchmark registrations for RedrawTable sit on single long lines that chain argument pairs and the time unit together, which makes them hard to read and awkward to edit. Split them so each chained call sits on its own line, with no change in what gets benchmarked.

Right now both RedrawTable registrations, cold with false and cached with true, sit on one line each. Each chains two Args pairs, { 621, 385 } and { 3840, 2100 }, and then Unit(benchmark::kMillisecond). Changing one size or adding a new pair means editing in the middle of a long line, and a diff of that line hides what actually changed. I am putting each chained call on its own indented line under BENCHMARK_CAPTURE. The capture names, the bool, the argument pairs and the unit all stay exactly the same, so the benchmark set and its output names do not change.

The DrawDeck benchmark file gets the same layout for its cached registration. Its cold line keeps the one-line form, so only cached changes there. Other benchmark files probably have long chains too and are worth a look, though converting them is not required. There is nothing new to test. Building and running the benchmarks and checking that the same four RedrawTable cases are listed is enough.